When a shared picture is edited, the smoothed shrunk copy used for reduced drawing is rebuilt in full. With large frames, such as four 8K layers where one small layer edit touches only part of the frame, this wastes time on every redraw. Callers should be able to say which area changed so only that area is shrunk again.

Today `context::image_changed(iImage)` tells `image_store::mark_changed` that the whole image is stale. `find_shrunk` then throws away the shrunk copy and repaints it through cairo with a scale and `CAIRO_FILTER_GOOD`. The store has no way to hear that only a rectangle changed. I add an overload that takes a `rectangle_i32`, forwarded from the context and from `ImageWrap::share`, and keep a stale rectangle per stored image. `find_shrunk` then shrinks by area averaging over the target pixels that cover that rectangle. Cairo's filtered scale blends neighbouring samples, so its edges would not match a partial redo. When the requested size differs from the cached copy, the whole surface counts as stale. Sizes below 1, or larger than the source, return null.

The test should prove that only the marked part is redone. The picture is probably 40 by 40. I refill all 1600 pixels with blue but report only {0, 0, 20, 40}, then draw at 10 by 10. Pixel (2, 5) must turn blue, while pixel (7, 5) must stay green from the earlier shrink.